When a conversion run is stopped with Ctrl+C, the command-line tool's closing summary does not say the run was interrupted. The exit code is the engine's result, not a cancellation. The page count comes from progress callbacks, not from pages actually written. The summary should report an interruption, the real number of pages written, and a cancelled exit status, even in quiet mode.

Right now OnProgress reports progress and only afterwards returns -1 when gInterrupted is set. Finish(result, output) then prints ResultText(result) with a page count worked out from handled_, which is the highest progress index seen, minus skipped_. That count describes callbacks, not pages placed in the document, so after an interrupt it can be wrong. Convert returns -result, so a stopped run can look like a normal finish. In quiet mode nothing is printed at all when result is RESULT_OK, even though the work is incomplete. I'll have the engine count pages itself by incrementing a pagesPlaced counter on the job after each end_page_ext in BuildPage. I'll pass that count and the interrupt flag to Finish, drop handled_ and the algorithm include, and print "interrupted" in place of the result text. OnProgress should check gInterrupted before drawing, so the bar is not redrawn after the signal arrives.

Interrupted runs should return -RESULT_CANCELLED, because the partial file is written but the request was not fulfilled. The empty-input path passes false and 0 to Finish. Tests should check that the summary shows the placed count and "interrupted", that the exit code is cancelled, and that quiet mode still prints on interruption.